The fuzzing harness has targets for settings, OBJ, MTL, STL, QNVS, pictures and the QNE inputs, but nothing exercises the landscape data readers. Neither the material table nor a landscape object file is ever fed malformed input. Both should get fuzz targets with sensible seeds, built from the real asset files plus small hand-written samples. Then crashes, hangs or unclean failures in landscape loading can be found the same way as for the other formats.

The harness maps each target name to a function that writes the fuzz input into the scratch folder, runs a reader inside `clean`, and reports the result. No entry covers `lsMaterialLoad` or `lsObjectLoad`. Both readers build their paths from `ctx.settings.lsDirectory`: the table is "QNL Landscape Data.csv" and an object is name plus ".qnl". So a target has to place its input under a "QNL" folder and run with settings that point there. Probably `plainSettings()` already leads into the scratch folder's QNL directory, but I still need to check that.

Both targets need the same steps: create the QNL folder, write the file, apply settings on a `Run`, call the reader. I'll share that in one `landscapeTarget` helper that takes the file name and a callback. The two public entry points then stay one-liners, and the object target loads "tree" from "tree.qnl". I register them as "landscape-table" and "landscape-object" so the corpus and seed lookup match by name. The seeds come from the shipped asset files plus small samples with multi-value cells, blank lines and trailing junk.

While writing these, I notice the reader opens the file with `std::ifstream` and only checks `!in`. A folder in the file's place may open and then read as empty, or a device may never end. So the loaders should accept only regular files, and the failure message should print the path as a single line. Tests should pin down that a folder standing in for the table, or for "tree.qnl", fails with the landscape failure message, and that the object's path is the last line printed.